An EMF file whose bitmap header claims more than two billion pixels can make the metafile reader misbehave. libUEMF's record check, which runs on every record before our converter sees it, multiplies the width by the height in an int to size the colour table. That product overflows, which is undefined behaviour and yields a wrong size, and the fuzzers' instrumented build stops on such a file. Such records should be refused so the file fails with the usual "Métafichier incorrect" error. Ordinary bitmaps must keep drawing.

Today nothing looks at a bitmap header's sides before libUEMF's record check runs. That check computes width times height as an int, so a STRETCHDIBITS claiming 65536 by 65536 overflows there. No real record can hold that many pixels, so refusing it loses nothing. I'll add a check on the raw record bytes that the reader can call before libUEMF's check. The header explains the contract: true when every carried header claims fewer than 2^31 pixels. Fixing libUEMF itself would mean patching vendored code, and the reader is the narrower place. Each bitmap-carrying type keeps its header offsets at fixed positions: 84 for BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT; source and mask for MASKBLT and PLGBLT; 48 for SETDIBITSTODEVICE and STRETCHDIBITS; 16 for the brush records. So a small table by type is enough.

The edge cases are records too short to hold the offset field and offsets that leave fewer than 12 bytes for width and height. I skip those, since libUEMF refuses them anyway. I do the product in 64 bits with absolute values, because a negative height is legal top-down orientation and a negative width or height must not slip through. I still need to wire the check into the reader's record loop. Tests should pin down that 46340 squared passes, that 46341 squared, -65536 by 32768 and a 2^20 pattern brush fail, that the kept fixture is caught exactly once, that a 2 by 2 bitmap still draws, and that the oversized one gives the error.